When the chosen recovery destination folder does not exist yet, saving just fails with "The specified drive does not exist!". Users must leave the program to create the folder first. The save should offer to create the missing folder and continue if they agree.

Today destinationUsable calls shell::ValidateDestination once. Any code other than DestinationValid shows the matching message and the save stops. A missing folder, shell::DestinationMissing, is treated like a missing drive even when its parent folders exist. I mean to ask a Yes/No question first, with Yes as the default, and make the folder with QDir().mkpath. After that I validate again, so the normal checks still run on the new folder. I only ask when the path is absolute and does not exist. If the user says No, or mkpath fails, the old message still appears.

The existing unit test sends a missing folder, so it must now expect two messages: the question, and then the drive message. It must decline the question and check that no folder was made. The wizard test should point at a nested path that does not exist, answer Yes, and confirm that the save completes.